Bad settings in config.ini are handled poorly today. Some kinds of damage give no line on stderr: a value that is not a number, an empty file, and keys left unusable. A player can also lose the menu keys altogether. I want each problem named in a line, with the default used in its place, so that the menus still work.

The game-facing settings layer now offers getProfileString, which fills a buffer. It also offers profileReadProblem, which only explains an existing file that cannot be read. Neither lets the caller tell an absent key from one written as garbage or out of range. Nor does either tell a file that is missing from one that is there but holds no setting. Both distinctions are needed for the new stderr lines, such as "holds none of the game's settings" or "is not in 0..4294967295". So I am adding getProfileValue, which gives the raw trimmed text as an optional, and profileExists. They are thin forwards to the platform kernel's getPrivateProfileValue and profileExists. The kernel already has readValue, so nothing is re-parsed. The settings loader can then check the text itself, and readInRange probably goes away.

Edge cases need care. A folder counts as existing, because the kernel checks only for not_found and none. An empty file and a file holding only a byte order mark must both give the "holds none" line. A test should pin down the exact lines for the bad values, for shared keys, and for those empty files. It should also check that the title can still be left.